The test host's object counters only give a single outstanding total, and whatever the code under test passes in wrongly goes unnoticed. A leak on one object can hide an over-release on another. The host command tests should fail on any host problem and check the sampling object's own reference count.

Right now the start test in the host command suite builds a default-constructed `host::HostObjects` and only asserts `OutstandingReferences()` equals 1 before the next refresh replaces the interface. That total sums every object. So a leaked document reference plus an over-released one could still add up to 1 and pass. The host objects are gaining a way to report problems through a callback and to count references per object kind. I want this test to use that.

I'll build the host with `test::FailOnHostProblem`, which needs the `tests/support/test_support.h` include. That way any bad argument or miscount the host notices fails the test instead of being skipped. I'll also assert `References(host::Counted::Sampling)` is 1 next to the existing total. That pins down that the one outstanding reference really is the sampling interface the device holds, not a mix of errors that cancel out. The later check that nothing is kept without a proxy stays as it is.